QvHttpWorkItem::setRequest and setFormRequest each carry their own copy of the same setup: processing the URL and storing headers, request type, data type, callback, the onlyReturn filter and the context. The two copies can drift apart. Any future change to that setup has to be made twice. I want one place that owns this shared setup, with no change in how either request kind behaves.

Right now setRequest and setFormRequest both open with the same sequence. They call prepareUrl(url), then assign m_httpconhead, m_reqType, m_dataType, m_callback, m_onlyreturn and m_context from their arguments. After that they diverge. setRequest checks whether data is non-null, and only then calls reset() and copies the bytes into m_data with copyBytes. setFormRequest always calls reset() and stores the form in m_form. The duplication is the only problem. Nothing is broken yet, but a field added to one path and forgotten in the other would cause a subtle bug.

I'll pull the shared part into a private helper declared next to prepareUrl in the header, since only the work item itself needs it. Both public setters will call it first and then keep their own tails. I'm deliberately not folding the reset/payload handling into the helper. The two paths differ there: setRequest skips reset() when data is null, and setFormRequest always resets. Merging them would change behaviour. The field assignments stay in the same order relative to prepareUrl. The public signatures don't change, so callers such as QvHttpClient need no edits. Tests should confirm that both setters still store every shared field. They should also check that a null-data setRequest leaves the existing payload alone, and that setFormRequest still resets before storing the form.